The toolbar's search (discovery) button is visible but greyed out, so operators cannot start a discovery from the main window. Make the button usable so that pressing it opens the discovery dialog and the operator can search from the toolbar.

Right now BuildToolBar creates m_search like the other toolbar commands and then calls m_search->setEnabled(false). The comment says the discovery would come with its own dialog. Until then the button is shown but dead, and ConnectCommands connects setting, alarm and manager but nothing to m_search. Now that the search dialog exists, I remove the disabling and give the action a triggered handler.

The other commands go through named slots such as OnConnectionSetting. Since this handler only builds the dialog and runs it modally, a small lambda in ConnectCommands is enough and no new slot is needed. The dialog takes m_view->Core(), an empty second argument and the frame as parent, and runs with exec(). I need to include the dialog's header. A test should pin that m_search is enabled after the toolbar is built and that triggering it opens a modal dialog parented to the main frame.